The Export Book dialog exposes its widgets as public members: the section checkboxes, the format label and combo box, the unprotected-file warning, and the Export and Cancel buttons. Tests and the screenshot tool reach straight into these members, which ties them to the dialog's internals. It also lets outside code construct the dialog directly and call choice() instead of going through the modal entry point. The dialog's members should become private, like the other dialogs. Outside code should run it only through ExportBookDialog::choose and find controls by their object names.

Right now ExportBookDialog keeps its constructor, choice(), and a set of widget pointers in the public section of the header. Some of those pointers are only used during construction. m_formatLabel is only named, given a buddy and added to the layout. m_unprotectedWarning is only named, word-wrapped and added. m_cancelButton only gets an object name. Nothing in the dialog itself reads them again. They are members only so that outside code can poke at them. The state the dialog actually needs later is m_sectionChecks, m_formatBox and m_exportButton, probably for sectionsChanged() and choice().

So I turn the label, the warning and the cancel button into locals in the constructor. The three members that stay move under private, together with the constructor (which loses its default argument) and choice(). That leaves choose() as the only public way in. I'm doing the same cleanup in DiaryPasswordDialog, where the warning label and the set, remove and cancel buttons are also only used while the layout is built.

Every widget already has an object name: lblFormat, cboFormat, lblUnprotected, cmdExport and cmdCancel, plus the section checkboxes. That means callers can use findChild or a small test helper instead of member access, and I don't need friend declarations or accessors.

The outside callers then have to be updated. The book-window tests should look up controls by name. Those tests still need to check that every section starts checked, that the warning text mentions "not protected by the diary's password", that the label's buddy is the format combo, and that Export is disabled when no section is checked. The screenshot program should click cmdCancel through findChild. It also reaches FindWindow's m_findEdit directly, which may be worth switching to a lookup by name at the same time. Other code may still construct ExportBookDialog directly or touch these members, so I still need to search the project for that.